When one font is named twice in a run, by two paths or by the same path given twice, the second update must not patch it again. The patch fits the font's old name and revision, not the revised file. The second attempt should write nothing and return 1.

The update already works from the font's name and revision. It now reads through a file reader that records the file's identity, and it verifies through that identity instead of reopening the path. No test yet says what happens when the second pass finds the revision it produced itself. I expect the lookup to find no matching patch and return 1, but I want that held, not assumed. A second patch on top of a revised file would corrupt it.

The test in UpdateFontTest runs Update once and requires code 0. It keeps the revised bytes and clears m_created. Then it runs Update again on m_fontPath. The test pins three things: the code is 1, the file's bytes match the first result exactly, and m_created stays empty, so no replacement or temporary file was made.